The station-host command line speaks two languages. Our own help notes are in Portuguese, but Qt's lines stay in English: "Usage: <executable_name> [options]", "Options:", "Displays help on commandline options." The error for a mistyped option also comes out in English. I want the help to begin with "Uso: station-host" and be Portuguese throughout. An unknown option should be reported in Portuguese too, so operators see one consistent language.

Right now helpText returns options.parser.helpText() as Qt builds it, followed by our Portuguese notes. main() prints parser.errorText() when parse() refuses the arguments. No translator can fix this, because the help and the parse error come out before any application object exists. So I rewrite the Qt text myself. The usage line can read "Usage: <executable_name>" when no application name is known, or "Usage: " followed by the real program path. I handle the literal placeholder first, then use an anchored regular expression on "^Usage: \S+" for the path case. After that I replace "[options]", the "\nOptions:\n" heading, and the two standard help descriptions. If Qt changes its wording, the English simply shows through; nothing breaks.

For errors I don't try to translate errorText() in general. The common mistake is an unknown option, and unknownOptionNames() gives me the names directly. So I add commandLineError, which builds "opção desconhecida: " plus the names joined by spaces, and otherwise falls back to errorText(). It needs a declaration in the header, and main() calls it in place of errorText(). The test should pin that the help starts with "Uso: station-host" and no longer contains "Displays help". It should also check that parsing "--bogus" fails and that the error reads exactly "opção desconhecida: bogus".